Reading the sold-items report builds a QString for the sale date (売上日) of every row, even though rows arrive ordered by date and long runs share the same date. On large result sets this per-row string building and comparing is wasted work. Reading should skip the repeated work when a row's date is unchanged, while the resulting dates list and per-row date indices stay exactly the same.

Right now readSold wraps the date column in reports::RepeatedText and calls it for each row. It yields a QString, which is compared against out.dates.back() and pushed when it differs. Whatever RepeatedText does internally, this loop still gets a QString per row and does a QString comparison every time. Since the rows come sorted by date, I can keep the raw UTF-8 bytes of the last text date. When the current cell is Text and its bytes (rd.utf8At) equal those stored bytes, the date text is the same, so r.date can just reuse out.dates.size() - 1 without converting anything.

Edge cases come from non-text values. If the cell is not Text (a null, or a number), I cannot trust a byte comparison. In that case I always fall back to reports::textAt and the usual back() comparison, and I clear haveLastDay so the next text row is not wrongly matched against stale bytes. Two different byte sequences can still turn into equal strings, so the back() check stays on the slow path too. The view returned by utf8At is probably only valid until the next row, so I copy it into lastDay as a QByteArray. A test should feed consecutive equal dates, a date change, and null/non-text dates mixed in, and check that out.dates and each r.date match the old behaviour.